When a connection attempt fails, callers of Connection::Dial only get an error string back, so they cannot tell a refused connection apart from other failures. Callers need a reliable way to know the peer actively refused, so they can react differently than they would to timeouts or resolution failures.

Dial resolves the host, tries each address in turn, closes the socket on failure, and remembers the last errno. If every address fails, it builds a "Failed to connect to … port …" message from ErrnoText(last) and returns nullptr. The only way a caller could learn it was a refusal is by parsing that text, which is fragile. I'll add an optional out-pointer, refused, with a default of null in the declaration so existing callers keep compiling. It is cleared at entry so resolution failures and successes report false, and set from last == ECONNREFUSED only on the all-addresses-failed path.

This reflects only the final address's errno. If an earlier address was refused and a later one timed out, the result is false, which matches the error text. The header declaration needs the new parameter, and callers that want the distinction should pass it. Tests should dial a closed local port and expect true. An unresolvable host should give false, and so should a successful dial.